Wrapping long text into lines for the EMF printer is slow, because every width measurement while breaking a paragraph rebuilds the font from scratch. Wrapping should be much cheaper while producing exactly the same line breaks and widths as before.

In acLinTexto, the `mede` lambda calls nLargTexto on a fresh std::string for every candidate piece of text. I expect nLargTexto resolves the font handle and builds a Qt font on each call, probably also handling CRs for multi-line text. The wrapping loop measures many prefixes and words, so that setup is repeated over and over. By the time `mede` runs, hard breaks at CR have already been split off. That means each measured piece is a single line, and the multi-line logic adds nothing. I plan to resolve the LogFont once from `f`'s handle (0 when `f` is null) and build a single QFont. I then measure each piece with expandedTextWidth, the same per-line measurement W32_DIMENSOESTEXTO uses. This also avoids copying each string_view into a string.

There is an edge case. If gdiLogFont returns nothing for the handle, I fall back to the stock object 17 font so there is always a valid font. I need to check that nLargTexto uses the same fallback, or the widths will differ. The `cap` estimate still comes from nLargTexto on "i", which is fine. A test should pin down that the wrapped lines are identical to the old output. It should cover a null font, text with CR/LF, and a lone LF that stays in its line.